The mailing-label preview and the printout can show different lines on a label. The preview skips the fit test for line 2, and each device measures line height at its own resolution. Every line the preview shows should also print, in the same places, whatever the printer's resolution.

Today drawText takes a textHeight measured on the painter's device. PlaceLabelLines uses the pixel inset, gap and fit test on that device, and in preview it lets line 2 through without the fit test. A 6-pixel inset and 2-pixel gap therefore mean one thing on screen and another at printer resolution, and the font's cell height rounds differently on each device. The two outputs can keep or drop different lines. Copying the preview's exception into the print path would not help, because the later lines still diverge. I'll fix one layout resolution of 96 dpi. I'll measure the font on a 1×1 QImage whose dots-per-metre matches that resolution, place the lines in those pixels, and then scale the tops and the inset to the device's dpi.

The preview flag then goes away. drawText takes the label rect and the dpi, and drawSheet no longer measures textHeight. This test currently expects the text at label.x plus kInset in device pixels, divided down to points. It should instead expect label.x in points plus kInset converted from 96 dpi to points, to within one point.